When a single target's data changes, the target grid reports its whole row to the view, and when neighbouring targets change together the report spans all of those rows. The view then repaints far more than changed, often the whole visible page, even though usually only one or two cells, such as speed, actually have new text. With up to hundreds of targets updating, that is wasted painting. A changed target should cause only the cells whose displayed text differs to be reported, and nothing at all when nothing visible changed. The ship list has the same problem and should report one line at a time.

Today TargetGridModel::flush walks the changed_ bitset and emits one dataChanged for each run of consecutive changed rows, from column 0 to the last column. The logic only marks rows changed and does not know which fields moved, so every report covers whole rows, and a run of several rows makes the view repaint a large rectangle. ShipListModel::flush has the same run-merging loop. That is the cause: the report is as coarse as the marking.

I could make the logic mark individual fields, but that would spread grid column knowledge into the target logic. Since cells are formatted on demand by GridCellText anyway, it is simpler for the model to remember the texts it last reported for each row and, at flush, format the row again and compare column by column. So I pull the formatting out of cellText into a private gridText returning ais::CellText, keep cellText as the QString wrapper, and hold per-row reportedTexts_ (an ais::GridRow each) and reportedLevels_, both sized kTargetTableSize, plus a reported_ bitset. A reportRow helper emits one single-cell dataChanged per differing column and stores the new text.

Some rows still need a whole-row report. A row never reported before has nothing to compare against. A row whose CPA level differs changes its background fill in every cell, and levels are not compared per cell, so it is reported whole too. The subtler case is when the view paints between a table change and the next flush, for example while scrolling: it then shows text I never recorded, and if the value later returns to the recorded one, the comparison at flush would find no difference and the view would be left stale. To catch that, data() checks the text or level it hands out against the last reported one for reported rows; on a mismatch it sets mismatched_ and changed_ for that row and raises anyChanged_, so the row is reported whole at the next flush. Because data() is const, changed_, anyChanged_ and mismatched_ become mutable. The bounds check on kTargetTableSize in data() guards the bitset.

Recorded state must not outlive the rows. When flush shrinks the row count it removes rows and then forgets reported_ and mismatched_ from the new count onward; resetRows forgets everything. Otherwise a new target taking a freed row would be compared against another ship's texts. The odd/even fill for rows without a level callback stays as it was, just using the local row variable.

In ShipListModel::flush I drop the run merging and emit one dataChanged per changed line, since the view repaints a single line's rectangle but the whole list for a multi-line report. The header comment of the grid model should say that only changed cells are reported, and it needs the vector include.

A test should find the grid view, feed a vessel twice so its row is past its first whole report, then change only its speed and spy on dataChanged after flushViews. Every report should cover a single cell, the unchanged MMSI column should not appear, the SOG column should appear, the MMSI text should be the same and the SOG text different. A further flush with nothing changed should report nothing.